When a bootloader upload runs over a network that duplicates or delays replies, a copied PROGRAM_FLASH acknowledgement can still be taken for the reply of the next frame. The sender then runs ahead of a device that is still programming, frames are lost, and the transfer reports success anyway. Today's copy detection is only a timing guess. It cannot protect records that the later CRC check does not cover: boot flash, configuration words and the end-of-file record. What is wanted is that those records always get through reliably. A failed CRC should also lead to one automatic, more careful retry instead of a plain failure. On a network known to be bad, an upload should be able to run carefully from the start.

Right now every PROGRAM_FLASH acknowledgement goes through a single set of rules in acknowledges(). A reply that arrived before the frame first left is ignored. Replies that extra sends of earlier frames may still bring are counted in m_owed. A reply that comes sooner than a third of the median round trip after the frame left, or after the previous reply, is taken as a copy, and the frame is sent once more. That state lives in m_confirming and m_confirmations. All of this is heuristic. A copy that arrives late enough looks exactly like a genuine reply, and no timing rule can rule that out.

The saving grace is that READ_CRC afterwards proves the image range. For records inside it, a misjudged copy is survivable: the CRC shows the damage and we can retry. The records HexManager::crcCovers says are outside it are different. A lost boot-flash or config-word frame, or the end-of-file record, would go through unnoticed. So I'm splitting frames two ways. stageRecords sets m_frameUnproven if any staged record is uncovered, and such a frame is drained. Drained also applies to every frame in careful mode, and to the first frame of a command. A drained frame waits for a quiet line, meaning no datagram from the device for the guard time. It takes its first reply after leaving as its acknowledgement, and the line must be quiet again before the next frame leaves.

The guard is at least 50 ms and at least four times the longest round trip this bootloader has seen. I keep that longest round trip in m_longestRoundTripNs across commands, so later transfers start with a sensible figure. The first frame needs no quiet before it, because nothing of this command is under way yet. Its reply seeds the round-trip median for the fast path. That is why m_quietFirst is separate from m_drainedFrame, and why the count of drained frames covers only frames that actually wait for quiet. One edge case: a datagram that turns out to have arrived within the guard before a drained frame left was handed over late, so the line was not really quiet. In that case the frame goes again once it is. noteHeard() tracks m_lastHeardNs for every device datagram, not just replies.

On the fast path I'm raising the suspicion threshold to two thirds of the median. I'm also replacing the confirm-by-resend with a held suspect. A reply that is too early is parked with a deadline of twice the usual round trip. If a later reply arrives that doesn't look like a copy, that one counts instead. If nothing comes by the deadline, the suspect counts. Replies judged to be copies must never enter m_roundTrips, or a run of copies would drag the median down. The old rule that also measured against the previous reply goes away, along with m_lastReplyNs. The public counters become suspectedCopies() and drainedFrames(), and guardMs() is exposed for logging. setCareful() lets the upload task switch to draining every frame.

Outside this class, the upload task needs its own setCareful and a programAndVerify(careful) step. When the CRC mismatches after the fast pass, it should emit secondAttempt, then erase and reprogram in careful mode once. sendCommand has to reset the new per-command state: the suspect, the frame count and the drained flag.

For tests, the existing frame test can no longer flood acknowledgements, because a spare reply might now count. It should acknowledge each sent frame exactly once. The copy test should check several things. A pre-departure reply stays uncounted. Slow replies each advance the transfer at once. A copy right behind one is held without anything new going out, and the genuine reply then advances the transfer. The last frame, which holds the end-of-file record, is drained. The harness should also cancel and join its thread on destruction, so a failed test doesn't leave the loader running.